The timeline scroll benchmark only measures songs whose measures carry chord positions. Every other lane is empty: melody, rhythm guitar and percussion. A real song fills those lanes, and scrolling such a song is where frame cost shows up, mostly in the melody grid, which redraws all its notes on every paint even when nothing in it has changed. We want the benchmark to also measure a song with every lane filled, at both small and large lengths. That way a regression in per-frame cost for dense songs is caught, and we can check that it stays flat as the song grows.

Today the benchmark builds a song by repeating a pattern of measure blocks, and each copy only gets a fresh id. The guitar2, rhythm-guitar and percussion note vectors in those copies hold whatever the pattern had. In practice the lanes that dominate paint cost are probably empty, so a 10- versus 1,000-measure comparison says little about a busy song. The melody grid view paints its whole content on every paintEvent. It gets no exercise here, and neither will the cached-picture approach I am putting into Guitar2NoteGridView, where invalidate() marks the pixmap stale and paintEvent only repaints when the picture is stale or its size or device pixel ratio changed.

I will make makeSong take a filled flag and, when it is set, call a helper that fills each copy's lanes. For every measure the helper clears guitar2Notes, rhythmGuitarNotes and percussionNotes first, so notes from the pattern are not stacked twice. It then adds eight melody notes whose pitch moves with the step and the measure index, staying within 64 plus a remainder under 14. It adds eight rhythm-guitar strokes that cycle through the first four entries of kAllRhythmGuitarRoles, and twelve percussion hits that cycle through the first three entries of kAllPercussionRoles. Each note gets its own Uuid::random(), just as the measure id does. Varying pitch by index keeps measures from being identical, so the test is not quietly helped by every column looking the same.

I considered changing the existing benchmark to always fill the lanes, but that would lose the baseline. Instead I am turning the body into paintWhileScrolling(state, filled) with two thin BM_ wrappers. The second benchmark is registered with the same Arg(10), Arg(1000), millisecond unit and MinTime(2.0), so the two results line up directly. The header comment gets a line saying that a fully filled song should also cost the same per frame.

There are a few edge cases. The indexes into the role arrays assume those arrays have at least four and three entries, which I still need to confirm in the role definitions. Guitar2Note::kDefaultVelocity and the emplace constructors need to match the constructor signatures of the note types. The durations I use are 1 + step % 2 for melody and 1 for the rest. Steps run 0 to 7 and 0 to 11, which probably fit within a measure's step count, but I should check against the default time signature so that notes are not culled or clamped.

What the benchmark should pin down is that the filled case at 1,000 measures costs about the same per frame as at 10. The filled case should also not be far above the unfilled one once the grid reuses its picture while only the scroll position moves. Each run ends with the scroll reset to zero, as before.